When a page is loaded over https and the server answers with a redirect to a plain http address, the loader follows it silently. The page then arrives over plain http, and its script calls would come from whoever sits on the network path, even though the user asked for an https address. Such a redirect should be refused before any request goes to the http address. The load should fail with a clear reason saying it was redirected from https to http. Redirects that stay on https, or that start from http, should keep working as they do now.

Today the transfer's header callback, ReadHeader, records only the latest response's Location in a HeaderSink. It clears the location on each status line and stores the value when a Location header arrives. The Location is used only after a failure: FailureReason reads the final response code and, for a 3xx whose Location scheme is not http or https, reports kRedirectElsewhere. libcurl probably follows redirects by itself and probably accepts both http and https as targets. So an https page that redirects to http is simply followed, and by the time the transfer returns the hop has already happened.

The decision therefore has to be made during the transfer. A redirect-protocol option cannot express "http is fine unless we are already on https", because loads that begin on http must still follow to http. Turning off automatic following and doing each hop myself would rework the whole transfer loop. The header callback sees every response as it arrives, and returning 0 from it makes libcurl abort before it follows. So I give the sink the status code of the current response, parsed from the status line by a small StatusOf that reads the three digits after the first space and returns 0 when they are missing or malformed. I also give it the easy handle, not owned, so the callback can ask libcurl for CURLINFO_EFFECTIVE_URL, which is the address this response answers. When the status is 300–399, the Location's scheme is http and the current scheme is https, I set a toPlainHttp flag and return 0.

The abort surfaces as a write error. FailureReason has to check the flag first and return the new kRedirectToPlainHttp text; otherwise the generic libcurl message or the 3xx branch would answer instead. RunTransfer must set headers.easy before the transfer starts.

Some edge cases need care. A relative Location has no scheme, so it stays on the current scheme and is followed as before. A chain from http to https and back to http is refused only at the hop that leaves https, because the effective URL moves with each hop. A Location on a non-3xx response, such as a 201, is ignored because of the status check. Proxy CONNECT replies pass through the same callback but carry 2xx codes. I still need to check whether SchemeOf lower-cases the scheme, so that "HTTP://" is caught too. Anything thrown in the callback is already caught and turned into 0, so it cannot unwind through libcurl.

A test should serve an https page that answers 302 with a plain http Location. It should pin down that the load fails with exactly "Redirected from https to http" and that the http target receives no request. Alongside that, it should check that https-to-https, http-to-http and relative redirects are still followed, and that a redirect to another scheme still reports the existing kRedirectElsewhere message.